When the editor's program is edited on a line past the first, with the run stopped or paused, the Start button disappears and only Rewind is offered. Start should stay available, so the operator can go on from the caret's line or be told why not. After the program's end, Start should still wait for Rewind.

Today InputStateButtons handles an editor change or program end the same way every time. Rewind appears once the source has started, Start appears only when Rewind does not, Stop is offered, and single step leaves the buttons alone. An edit past the first line means the source has started, so Start goes grey. For the editor's program that is wrong, because a Start after its edit either goes on, begins at the caret's line, or explains that Rewind is needed. I'll add Paused and EditorSource to TRunContext, and I'll keep Start when the source is the editor's, the run is stopped or paused, and the program has not ended. The after-the-end case still has to hide Start until Rewind, and single step must stay untouched.

In the test I'll cover the editor source both stopped and paused, expecting "S-TR". I'll also check an edit after the end with EditorSource set, which must still show "--TR". The callers that build the context probably need to fill in the new fields, and that still needs a look.